Syncing the recording file to disk can stall the whole app. When the disk is slow, the periodic sync holds up whatever thread runs the sync timer, and with it sampling and row writes. I want syncs to run in the background, so that a slow disk delays neither the timer nor further writes. Two guarantees must hold: stopping a recording still returns only after everything written has been synced, and the counts and pending state the app reports stay correct.

Today SyncScheduler calls its sync function directly when its timer fires, on the caller's thread. A slow fsync therefore blocks that thread for as long as the disk takes, and sampling and data writes wait behind it. The fix is to hand the actual sync to a worker, so firing the timer only queues work and returns. Every unit test in this file is built on FakeClock and a recording lambda, and those are probably not safe to use off the test thread. So I'm giving the constructor a trailing flag that keeps the current inline behaviour, and the existing fixture passes false. The background path becomes the default that the app uses.

Several edge cases need care. A write that arrives while a sync is still running must leave the scheduler pending, so that a later sync picks it up. syncNow has to wait for any sync already under way and then sync what is still pending. Otherwise stopping a recording could return with data unsynced. syncCount and isPending are read from the main thread while the worker changes them, so they need proper synchronisation. The existing test that the destructor syncs what is left has to keep passing.

The integration test changes too. Its sync callback now runs on the worker, so it cannot safely ask the harness for rowsWritten. It records the file's size under a mutex instead, and it compares the count and last size after stop. The new background test pins down the core behaviour. A semaphore holds the disk, and firing the timer must return anyway. A second write must stay pending with zero syncs done. After release, syncNow must leave exactly two syncs, a count of two, and nothing pending. A timeout on the semaphore keeps the test from hanging.